The router's tests have grown a number of cases that check the same behaviour twice, and neighbouring test files have the same problem. That makes the suites slower to read and to maintain without catching anything extra. I want the link router tests trimmed to one case per distinct behaviour: routing, a source or goal outside the grid, a goal in the start cell, growth into negative coordinates, and the grid staying bounded when a block is far away. Each test's name should describe only what it still checks.

The parameterised route cases include several near-duplicates. "goal next to the start" is another short routed path like the case just above it, with one point fewer. "source left of the grid" repeats the OutsideGrid result that "source past the grid" and "goal cell left of the grid" already produce. "grown grid" and "left of the origin" both check that the grid grows to cover the area it is given. The negative-origin case is the more telling of the two, so I keep it and drop "grown grid". I also reword the comment above it, because "on every side" no longer matches a single case that grows toward negative coordinates.

AGridIsNeverSmallerThan1024AndStaysBounded checks two separate things. It first pins exact coverage() rectangles after reset, {0, 0, 1024, 1024} and {-16, 0, 3008, 1024}, and then loops over very distant rectangles to make sure one far block does not take the grid away from the others. I want this test to keep only the boundedness loop. Without the exact-coverage assertions the old name would promise a minimum size it no longer checks, so I rename it to AGridStaysBounded and move the "far away" comment above the test, extended to say the grid must not become unbounded. I still need to confirm whether another test checks the minimum coverage of 1024 and the rounding of odd bounds. If none does, I have to keep one of those assertions rather than lose that check.

The same pruning applies in the snap and hit-test files. There I drop repeated SnapCase entries, some resolve-drop cases and some zoom levels, but I keep the negative, scrolled and zoomed cases that carry real meaning. After the trim, each remaining case should still fail on its own if its behaviour breaks.